The commit client only prints medians: connect and hello, request to reply, request to follower link, and a failure count. Medians hide the spread. Outliers, slow first rounds and bimodal timings are invisible, so benchmark results can't be analysed further. Every per-round reply time and follower time should be printed too, after the existing summary line, which keeps its current format.

Today main collects reply_ms and follower_ms per round, then prints one line: connect_ms, median(reply_ms), median(follower_ms) and failures. It exits 1 if any commit failed. The raw samples are thrown away. Anything that parses the first line must keep working, so I leave that printf alone. After it I emit two more lines: every reply time, space-separated with three decimals, then every follower time the same way. A small loop over the two vectors avoids duplicating code. The separator is printed only between values, so there is no trailing space. An empty vector still yields a blank line, which keeps the line positions fixed. The exit code is unchanged.

The header comment at the top of the file needs rewording to describe the new output. Follower times from failed or timed-out rounds probably land in follower_ms just like successful ones; I should check how those are recorded before describing them. Any caller that reads only the first line probably still works, but scripts that read the whole output need a look. A test should check three lines with ROUNDS values on each of the last two.